When replacing the database with a chosen file fails, the error dialog starts with a Chinese message but ends with a raw English system reason such as "Permission denied" or "No space left on device". Our users read Chinese only, so they get half a message and can't tell what went wrong. The failure reasons for copying the chosen file or its journal, and for keeping the original database file, should be shown in plain Chinese. An unfamiliar reason should still be shown, marked as unknown, so no information is lost.

In DatabaseReplacement, prepare builds a failure message from a Chinese prefix plus the `why` string that copyPrivately fills in. This happens both for the main file and for its "-wal" journal. swap does the same with `strerror(errno)` when it cannot link the live database into the kept path, and that happens on both of its branches. Those reasons come from the OS or Qt in English, so the text handed to fail() is mixed-language. The problem is not the prefixes. It is that nothing translates the reason.

The shared helper msg::chineseReason in common/msgbox.h now does this. It returns empty or already-Chinese text as it is. Otherwise it looks for known English phrases without regard to case. If none match, it wraps the original text as 未知错误（…）. Other places use the same helper, including the uncaught-exception handler, the SMS library loader and the xlsx reader. So here I include msgbox.h and wrap each of the four `why` values. I keep the existing prefixes instead of moving to the msg::failed "X失败：" form. These strings go through fail(), and the prefixes already say what failed. Putting a translation table inside replace.h would duplicate the shared one.

Edge cases: strerror on some locales may already give Chinese text, and that passes through unchanged. An empty reason stays empty, so the message ends at the colon as it does today. A test should force a copy failure, for example into a read-only folder, and check that the reported error has no English system phrase. If that is hard to set up, testing chineseReason directly for "Permission denied" and for an unknown string covers the mapping.